Several GUI test fixtures each define their own helper that clicks a named button and then waits up to a minute for the tab's job to finish. The copies drift in name and form. The shared GUI test fixture should provide both actions once, so every tab test presses buttons and waits in the same way.

Today the shared GuiTest fixture only offers w<T>() to find a widget, plus console() and the setup and teardown. Each tab's test fixture then writes its own click or press. Some of these click the QPushButton and stop there. Others also call QTest::qWaitFor on !job()->isRunning() with a 60000 ms limit. When a wait fails, the EXPECT_TRUE gives no hint of which button caused it. I'll add press(name) and pressAndWait(name, job) to GuiTest and keep both const, next to w. pressAndWait takes the TabJob pointer as an argument rather than reaching for a tab itself, because each fixture gets its tab differently (tab->job() in some, tab().job() in others). The header only needs a forward declaration of app::TabJob. The implementation file includes app/job.h, QTest and QPushButton.

Each other fixture's helper then becomes a one-line forward to press or pressAndWait. Fixtures whose local press would now hide the base one drop it outright. The listing fixture's press keeps its name but delegates, and its waitForListing stays, probably for other callers. I'll stream the button name into the failure message so a timeout names the button. The existing tab tests exercise this. They should still pass unchanged, and a timeout should now name the button that caused it.